The simulated console serves a disc that is pure generated noise from its first byte, so the extractor has nothing real to read in block 0. It cannot name the disc, tell a GameCube disc from a Wii one, or find where a Wii game's data ends. We want the simulated disc to carry a proper header by default, and a partition table on Wii discs, matching the method being used. Tests should be able to change these through the simulator settings `disc`, `game_id`, `title`, `title_hex`, `disc_number`, `revision` and `wii_layout`. That lets us test disc identification, wrong-disc detection and dump records.

Today `DiscContentFill` writes a splitmix64 stream for any byte range of a method's disc: odd leading and trailing bytes go one at a time, and aligned words take the fast path. `DiscPacketFill` builds on it and sums the block afterwards for the big-endian trailer. `DiscExpectedFill` builds on it too, then zeroes the packets listed as `zero` damage. Nothing in that stream looks like a disc. Offset 0x18/0x1C never holds a magic word, there is no game code or title, and nothing sits at 0x40000. Any feature that reads the header or the Wii partition table has nothing to test against.

I'll lay fixed byte runs over the generated stream. Each run is an offset plus bytes, and a list of them describes one disc. The header run covers 0 to 0x5F. It holds the six-character game ID, the disc number and revision at 6 and 7, the Wii magic at 0x18 or the GameCube magic at 0x1C, and up to 64 title bytes at 0x20. A header of kind Neither keeps its game ID and title, so it looks like a damaged disc rather than an empty one. For Wii layouts, I add the partition count and table pointer at 0x40000, the table entries at 0x40020, and each partition's data offset and size (shifted right by 2) at the partition's offset plus 0x2B8. The Nonsense layout claims 200 partitions.

I could instead teach `disc_detail::Byte` or the word generator about the header. That would put a check on every word of the fast path for a few hundred bytes per disc. I could also special-case packet 0, but the partition fields live far past block 0. The Split layout deliberately puts a partition at 61440 × 4300 − 0x2BC, so its data-offset word ends block 4299 and its size word begins block 4300. An overlay applied after the whole range is generated, and clipped to that range, handles any offset, any length and any straddle, and leaves the stream code alone. Because the checksum in `DiscPacketFill` is computed after the fill, it covers the patched bytes without further work.

Each fill function takes an optional patch list. When it is null, the method's default applies: a GameCube header and no table for 0x22, a Wii header with a dual-layer table for 0x40, and a single-layer table for the other Wii methods. Those defaults are built once in function-local statics, because the fill runs for every packet. Existing callers keep compiling, but their output changes from block 0 onward. Expectations built from `DiscExpectedFill` stay consistent only if the simulator serves the same patches. The simulator's packet path probably needs to pass `SimConfig::Patches(commandByte)` so that the settings keys take effect, and I still need to check that. Any checksums pinned over the old pure stream must be recomputed.

A few edge cases need care. Patches are assumed not to overlap, so the order they are applied in doesn't matter; the partition offsets I chose keep them apart. A game ID shorter than six characters leaves zeros, and longer titles are cut at 64 bytes. The dual layout must end at 7,929,987,072, past the single-layer image size, and the single layout at 4,379,967,488. The update-first layout puts an update partition at 0x50000 before the dual-layer game partition, which tests that the extractor does not stop at the first entry.

Tests should pin the default header bytes in block 0 for each method, and check that packet checksums include them. They should check the Split straddle across two packets, that a range starting mid-patch copies only its slice, and that the expected image matches what the extractor writes. Finally, they should pin the GameCube image's CRC32, MD5 and SHA-1, so any later change to the generated disc shows up.